The game-set window's region box has no agreed text for the region it keeps by id. It should show the region's name and ping, or "(Least busy server)" when there is no region or the region has gone. A "Ping Servers" action should ask the lobby for the regions only so they can be measured, without starting a pending game.

FindRegionById already looks up a region by id, returning null when there is none. I build the box text on top of it. When there is no region, I fall back to LeastBusyServer. Otherwise the text is the region's name followed by its time in brackets, "ms" after the number. When RegionMeasured says the region has not been measured yet, the ping reads "???" in place of the number. A regions message replaces SbRegions, so a kept id can stop matching anything. Because the lookup runs every time rather than caching a pointer, that case falls out naturally as the least-busy text. Tests should pin down the unknown-ping form, a large measured value, and clearing the list.

PingServers sets the lobby's PendingAction to paPingOnly, resets LobbyModel.pendingGame, and sends LobbyMsgAskRegions with an empty payload. Clearing pendingGame matters: otherwise the regions reply might carry a previously queued game onward instead of just measuring. I need the lobby-link and dispatch headers, plus the game header for ClientState. I also declare both functions in the header, and the dialog code's region picker can call PingServers. A test should check the action, the cleared game, and one frame with code 2 and an empty payload.